The test helpers are split across places and namespaces. I/O test support lives under io/ in namespace iotest, scene-graph helpers live under sg/testing in namespace sgtest, and ChunkBuilder already sits under testing/ in xmdtest. Tests end up mixing three prefixes for one kind of code. Shared test helpers should all be found under testing/ and in the xmdtest namespace, so tests stay consistent and easier to read.

This chunk-input test includes io/IoTestSupport.h and pulls bytes and thrown from iotest. It already takes ChunkBuilder from xmdtest via testing/ChunkBuilder.h, and it calls iotest::text directly in WalksChildrenAndValues. I'm moving IoTestSupport.h to testing/ and its helpers into xmdtest. I'm doing the same for the scene-graph helpers, NodeTrees.h and ArchiveIo.h with saveXml, loadXml, makeTree, makeNode and diffTrees. The alternative of keeping per-area namespaces and adding aliases would leave the mixed prefixes in place, so I'd rather rename outright.

In this file, the include path and the using-declarations change. I put them in alphabetical order, so bytes, ChunkBuilder and thrown follow each other. Both qualified text calls become xmdtest::text. The other I/O tests and the XML archive tests get the same mechanical edit, including a comment that names makeTree. The build rules that list these headers and include directories probably need a look too. There is no behavior change: the existing tests passing and compiling unchanged in substance is the check, and no old name should be left anywhere.